The price-decimals count of a file can only be worked out by scanning a finished candle series, one candle at a time. The parser wants to settle it as it accepts each bar, without a second pass over the series. The reported count must still follow only the bars that are kept. Rejected rows and rows dropped for a repeated time must not raise it. A fine price in any kept row must raise it, even when rows arrive out of time order. The count stays the same for every series that the present scan handles.

Right now `inferPriceDecimals` walks a `CandleSeries`. For each of open, high, low and close it raises a running count while `exactAt` says the price is not a whole tick at that many decimals. It stops early at `maxPriceDecimals`. The tick test lives in this file's anonymous namespace, along with `kPowersOfTen`, `kWholeTicks` and `kDrift`. That means nothing outside can apply the same rule to one bar or one price. A caller that builds the series row by row has to finish and then rescan.

I will split the loop. The inner step becomes `price_detail::raisePriceDecimals(decimals, price)`. It clamps the incoming count and then raises it while `exactAt` fails, below the maximum. The monotonic argument from the old comment still holds: exact at some count means exact at every higher count. `inferPriceDecimals` then folds each candle through `barDecimalsWith` with the four prices and keeps its early break. The tick constants and the whole-tick check move out to `price_detail` so the header can share them. That gives `powersOfTen`, `wholeTicks` and `onTick`. `exactAt` keeps only the single-precision fallback on top of `onTick`. `roundToTick` reads the shared table and limit.

I am deliberately not sending the parser through `inferPriceDecimals` after sorting. The point is to fold bars as they are accepted, so the caller still decides which bars count. Whatever handles dropped duplicates has to fold only a bar it keeps, not one it later discards. That part of the parser still needs a look. Exposing the per-bar fold from the header seems the least intrusive shape.

There are edge cases to keep. NaN, infinities and tick counts at or beyond the whole-tick limit used to count as exact. I need to confirm that `onTick` returns true for them too, or a NaN would push the count to the maximum. The float fallback used the truncate-after-adding-half rounding. It now uses `std::round`, which agrees on negatives and on exact halves away from zero, but not where adding the half itself rounds up, as with 0.49999999999999994 or odd tick counts above 2^52 inside the limit. Since `onTick` has already returned false, ticks are finite and in range when we get there. The clamp in `raisePriceDecimals` covers a caller that passes a start count below the minimum or above the maximum.

Tests should pin down what the parser reports. Existing cases, such as decimal commas giving five, must stay unchanged. A bad row with a finer price must still give two. A repeated time whose second row carries 1.123456 must give two, so a dropped duplicate does not count. A kept row with 1.123 that comes earlier in time but later in the file must give three, so out-of-order input still counts.